When the console output is deferred and the process forks, the child keeps a copy of whatever lines the parent still holds. Both processes can then write the same lines, so output gets duplicated. The child should start with nothing held and emit only its own lines.

Today one handler, afterFork, is registered for both the parent and child sides of pthread_atfork. beforeFork takes g_sink.lock and calls flushLocked, so normally the buffer is empty at the fork. But if anything is still held after that flush (probably a short or failed write can leave bytes behind), the child inherits g_sink.length and g_sink.heldSince unchanged. The parent still owns those lines and will flush them, so the child writing them again duplicates them. A stale heldSince could also make the child's logic treat its first line as long-held.

I split the handler. The parent side only unlocks, as before. The child side zeroes length and heldSince before it unlocks, so no other code can add a line first. Doing this in the child handler is simpler than making beforeFork guarantee an empty buffer, which it cannot do when a write fails. The registration in setConsoleDeferred passes the two handlers separately. A test should fork while lines are held (for example by forcing the flush to leave data) and check that the held text appears once and the child's own lines still come out.